The test that steps to a preloaded next sound can pass even when that sound is not the preloaded one, because a fresh load may finish fast enough to look instant. I want the test to prove that only the preloaded plug-in can take over at once, so the preloading behaviour is really pinned down.

The test ThePreloadedNextSoundTakesOverAtOnceAndItsNeighboursFollow starts playback, clicks nextSoundButton, and then expects the name to be "B" right away with anyLoading() false. After that it pumps until the preloaded neighbours are "A" and "C". The weak spot is that a fake plug-in loaded fresh on the click might also complete at once. In that case the test never shows that the preloaded instance was the one used. I am relying on the test Catalogue having a hold flag, which makes newly created plug-ins wait, and a releaseHeld() that lets them go. Both still need a check to confirm they behave that way.

So I set hold just before the click. Now "B" appearing immediately can only come from the plug-in that was already preloaded. Preloading the neighbours afterwards goes through new plug-ins. While hold is on they are probably held, so the pump for "A" and "C" may depend on how the catalogue treats held instances and whether it lets pumping proceed. That is worth confirming. I call releaseHeld() at the end so no held plug-ins are left behind for teardown. Releasing only after the neighbour wait is acceptable if preloadedNames counts held instances. If it does not, the release would have to happen before that wait.